When a PLC answers more slowly than the host's read time-out, the late answer, or the rest of one, can still arrive after the host has given up on it. A reply carries no address, so that answer must never be taken for the reply to a later request. Today a line with late answers also recovers poorly: reads fail or are charged extra failures long after the line has gone quiet.

What is wanted:
- Late answers are recognised as belonging to the requests they answer, whether the PLC queues requests that arrive while it is busy or drops them.
- Every read that succeeds carries its own address's values.
- The line recovers once it has been quiet.
- Each read still ends within a known bound.
- Tools can see how many late answers were thrown away and how late the latest was.

Today a read is a run of up to five attempts. Each attempt waits byte by byte on the port's read time-out, and it probably pays a bounded quiet wait when an attempt goes wrong. `HaLink` works out its guard and babble limit from the character time in its constructor. The line-sync test repeats that arithmetic by hand to get a worst case: five attempts of 40 byte waits plus the babble limit, then a settling wait. None of this remembers what the line still owes from one read to the next. An answer that arrives after its request was given up is just bytes. Whether it is taken for the next reply depends only on whether its checksum happens to pass and when it lands.

The cause is that the host has no idea of an outstanding request. A PLC answers in order, so each CR belongs to the oldest request still unanswered. I want a per-port ledger that lives as long as the port is open. It records when each request went out whole and gives each answer end to the oldest owed request. A request that goes unanswered within a horizon is written off, but it stays in doubt. While anything is in doubt, a reply that could be the written-off request's answer is only believed if no other answer follows it. The horizon grows with the lateness the line has shown, and it is capped. I prefer this to raising the time-out or flushing before every request. A flush cannot catch an answer still on its way. A longer time-out slows every read on a healthy line, and it still loses to a PLC that is slower again.

A second clue comes cheaply from timing. Our 8-character frame must cross the line before the PLC can answer. A reply whose first byte comes earlier than that, allowing for a millisecond clock that can read short at each end, is someone else's. It can be discarded at once, with no wait for something to follow. A line of unknown speed gives no such bound. The worst-case and silent-case costs move into one shared bounds function, so the test no longer keeps its own copy. Its new terms are the capped horizon, waits for owed answers on a babbling line, the frame time, and the byte reads.

Several edge cases need care. If an ER answer or a 40-byte overlong reply is taken early, its eventual CR must pay the newest request quietly rather than count as late. A flush drops any answer in progress. A dropping PLC that is late every time may give only one answer to a read; it can still be accepted once nothing follows it. The owed table is fixed at 8, with no heap. If it is ever full, the oldest entry moves into doubt instead of being forgotten.

The fake port has to model this. It needs wire time per frame, a choice between queueing and dropping requests while busy, and recorded trace notes. Several existing expectations shift:
- `late_twice` now reports two receive failures.
- A cut reply's late rest is absorbed without a checksum report.
- Strays right behind a good reply make the next read report a receive failure, because what follows them is someone else's.
- A babbling line now succeeds once it goes quiet.

The tests should cover:
- Every lateness, from 1.2 to 4 time-outs, given once, in runs and every time, for both busy behaviours. Nine reads over three addresses, each checked for a correct value or an untouched result, and each held within the bound.
- At least five good reads unless the PLC is late every time.
- Mixed ER, cut and overlong faults alongside the late runs.
- A single 150 ms late answer, after which the next frame follows a guard's quiet from the late answer's end. The late-answer counts show one answer discarded, with its latest and keep times at 159, and a "late 159 159" note is recorded.
- An answer 2 ms after the next frame goes out, which is attributed to the written-off frame and discarded straight away.